The load-measuring program that times GetItem calls, both straight to one application server and through the proxy, does not follow the project's agreed C++ formatting, and neither do several other sources. It puts short if and for bodies on the same line as the condition. Its wrapped argument lists are not aligned with the opening parenthesis, and some lines run past the column limit. A formatting check over the tree therefore reports this file. The source should be brought into the project's standard layout, with no change at all to what the program does or prints, so the formatter check passes and later edits produce clean, reviewable differences.

The file measures throughput and latency. Each client thread builds an HttpTransport, sets the CA file when one is given, logs in, and then calls repeatedly until stop is set. It records per-call latency in milliseconds and counts errors, printing the first one to stderr. Afterwards measure joins the threads, merges and sorts the latencies, and fills a Figure with calls per second, p50 and p99. print writes one line per scenario. The logic is fine; the layout is what the project's formatter rejects.

The departures fall into a few kinds. Single-statement if and for bodies sit on the condition's line: the setCaFile guard, the first-error fprintf, the join loop, the latency merge loop and the early return when no latencies were collected. The printf format call in print runs past the line limit. The continuation lines of the two AppServerProcess constructions are indented three columns deeper than the opening parenthesis. The header printf in main puts "connections\n" and its arguments together on a wrapped line, but the layout the formatter wants keeps the last piece of the string on its own line and moves the arguments to the next one.

I apply the formatter's output rather than hand-editing, because the same style pass touches other sources too. Those include trailing comments that lose a space, one-line accessor functions that get expanded, and long lambdas and ternaries that get rewrapped. Hand-tuning this file would drift from what the formatter produces, and the check would fail again. I do not add braces or restructure anything: every body moves to its own indented line under its condition, so the control flow stays exactly as before. The one place to look twice is the if (++errors == 1) with its fprintf. The increment must stay in the condition so the first error is still printed only once, and it does.

Nothing else in the program needs to change. The format strings themselves stay byte for byte the same, including the "%-34s %8.0f calls/s" layout and the split header string, so the printed output is unchanged. The argument order to printf and to the AppServerProcess constructors is also kept. The rest of the measurement, such as the p99 index using std::min over all.size() - 1, stays as it is.

For testing, the real check is that the formatter, run in check mode over this file, reports no differences. The program should also build with no new warnings and still run its direct and proxied scenarios printing the same columns. A byte comparison of the preprocessed or compiled output before and after would confirm the change is purely whitespace, if the build allows it.